A text item that holds a CR or LF, a comma, or a leading double quote can end its line early, or be split or misread when the parameter file is read back. When that happens, every later item shifts out of place. Free text needs to be writable so that it reads back as one item or one line and leaves the items after it where they belong.

Today ParamListWriter::text appends the item to the bytes exactly as given. Any embedded CR or LF starts a new line, so ParamListReader::line or item picks up a fragment and every later read is off by one. For a list item there is more to watch. A comma probably splits the item, and a double quote at the start (after blanks) is probably taken as an opening quote. A double quote in the middle or at the end appears to read back harmlessly. The reader's quoting rules still need a look to confirm this.

I'll add two transforms rather than change text itself, because callers rely on text writing verbatim. oneLineText turns each line-end character into a blank. listItemText does that too, and when the item holds a comma or begins with a quote it turns every double quote into an apostrophe. When there is a comma it also wraps the trimmed text in double quotes. Blank-only and empty input are returned before the comma or quote is checked. The test should pin the whole table: commas, quotes at each position, CR LF, tabs, blanks only, and empty. It should also check that "next" still reads in its place and that each read-back value survives a second round trip.